Filling the sheets search catalog ties up the UI thread. Today every update runs there, and it builds a result for every cell of a changed sheet before any of them go into the catalog. On a workbook with around 100,000 cells that means a long stall and a large burst of memory. The catalog should be written from a background search worker instead. Such an update has to be able to stop partway when newer work supersedes it, and it should not hold a large sheet's results in memory all at once.

Right now `CatalogWriter` takes both tables' write locks in its constructor and writes each changed entry. It puts the sheet's own result into the index, then walks `entry.cells`, calling `write_cell` for each one. `write_cell` records the cell's location in `locations_` and pushes its `SearchResult` onto `pending_`, which is reserved up front to the size of the whole cell list. `flush` then hands everything to `insert_or_replace_all` in one go. So every result for a sheet exists at once, and nothing can interrupt the update. That was tolerable while the UI thread owned the catalog. Now the catalog moves behind a worker, and `SearchState` becomes `SheetsSearch`, which carries the catalog and the worker. That worker needs to cancel an update that newer edits have made stale, and a long sheet should not balloon memory.

For cancellation I'll take a `std::stop_token` in `update_search_catalog` and pass it into the writer. The parameter defaults to `{}` so that existing callers such as the benchmarks keep compiling and run to completion. Inside the writer, `write_cell` returns early once a stop is requested. I check at the cell level, not per entry, because one sheet can hold tens of thousands of cells. The header comment should say plainly that the catalog is left part-way after a stop. That is acceptable because the worker will run another update that writes by key and removes vanished keys. I have not made removals check the token. That is worth a second look, but skipping removals only leaves extra stale keys until the next update, which is fine.

For memory I'll bound `pending_` at a `kBatch` of 4096 and flush whenever it reaches that size. This replaces reserving for the whole sheet. `flush` now clears the vector instead of assigning `{}`, so its buffer stays allocated across batches. Two things need checking here. First, moving out of `pending_` and then calling clear leaves it valid and empty. Second, the final flush after the loop still picks up the remainder. The existing comment says a cell is either written or removed in one update, never both, so flushing earlier batches does not reorder anything against the removals.

Other places change with this. `shared_handles` must build the provider from `search.catalog` rather than `search`. The benchmarks now take entries from the worker after `drain()` instead of from `derived.search_entries`. The derived-sheet side gets a paged `search_cells(sheet, after, limit)` and a per-cell `search_cell`, so the worker can produce cells in chunks. I need to make sure every caller of the old `search_cells` or `patch_search_cells` has moved over.

The tests should cover three cases. A sheet with more than 4096 cells has to end up with every cell in the catalog, which exercises the mid-loop flushes plus the tail flush. An update whose token is already stopped should write no cells. And a later full update after a stopped one should leave the catalog exactly as an uninterrupted run would.